The dev service can fail a request with a status, a delay, a replacement body or a dropped connection. It cannot send part of an answer and then break off, which is the case where a client trusts a Content-Length it never receives in full. Tests need that case, and need it to be reliable, so it should be possible to plan it for a path like any other fault.

This file holds the test-side description of a planned fault, DevServiceFault. It has one factory per kind (dropConnection being the last), and kindName maps each Kind to the text the server records, since each recorded request notes which fault it got. The server and its JSON fault parser are gaining a cut kind, so this layer needs the same kind too. I add Cut to the enum and give kindName a matching case that returns "cut". Without that case the switch would fall through to "status". I also add a cutAnswer(path, body) factory built like dropConnection, which also sets the body. The status and content type stay at their defaults, and the parser puts 200 on a cut.

I probably also need to check where the fault is turned into JSON, so that the body reaches the server. The test has to cope with timing: a reset can discard bytes the client has not read yet. So it checks only that nothing from the second half ('b') arrives. If anything does arrive, it checks that the answer starts with a 200 status line and announces Content-Length: 128. It also checks that the single recorded request has the fault "cut".